Tests that drive a modal loop (popup menus, ShowModal dialogs, the message-box watchers) run their step from a timer with no time limit. If the step never succeeds or the loop never ends, the test run hangs instead of failing. Each such wait needs an overall bound.

Today fwtest::TimerTask sets a thread timer with no window and keeps the object in a map by timer id. Tick runs the step unless it is done or already running, and it keeps firing until the destructor kills the timer. Nothing stops it after a while. A menu that ignores the keys, or a dialog that EndMenu or c.end never closes, blocks menu.Popup or ShowModal for good. I plan to move this helper, together with FindDialogBox and IsMessageBox, into its own InModalLoop.h. Its constructor will take the step, an overall budget (20000 here) and the tick interval (50 for the menu, 20 for ShowModal).

GuiTestUtil.h will include the new header, so code that uses the dialog finder still compiles. The box watcher and guard change their members too. The busy guard against overlapping steps must stay, because a step can pump messages. What the helper does when the budget runs out still needs settling. At the least it must stop stepping, and it probably should report a failure. The tests should still pin these results: Down, Down, Enter returns 2 and runs "select all", and EndMenu returns -1 with nothing run.